The benchmarks each report their time-per-unit counter in their own way, under inconsistent names such as ns_per_frame, per_frame, per_stereo_frame, ns/frame, per_step and per_repaint. This makes results hard to compare across the suite. Every benchmark should report time per unit in the same way, with consistently named counters.

In this effect benchmark, BM_EffectProcess builds its own "ns_per_frame" counter. It multiplies iterations by frames and marks the counter kIsRate | kInvert, so it is really seconds per frame. The name says "ns" but the counter is printed with an SI prefix, so the name is misleading. The same construction is copied into the DSP, editor and repaint benchmarks under about six different names. The dynamics one even keeps its own processed count, when iterations times block gives the same number.

I'm adding one small helper, ReportTimePer(state, unit, count), in bench/BenchCounters.h. Each benchmark then calls it with "frame", "step", "tick" or "repaint" and a per-iteration count. Renaming each counter in place would only leave more copies that can drift apart again. The local wrappers such as PerRepaint and ReportPerFrame can stay as one-line forwards, so call sites keep working. The counter names will change, so any scripts that read them by the old names probably need a look. A quick run should confirm that each benchmark still shows exactly one per-unit counter with the expected magnitude.